The launcher's folder under the preferences area is worked out in more than one place: the settings file and the instance lock each build the same path by hand. They should share a single definition so they cannot drift apart. The settings defaults are also written out twice and should exist once.

Today PrefClass has its own static folderPath(), which appends "/Vondrelaskit" to PreferencesFolderPath(). InstanceLock::FolderForLock falls back to the same concatenation when the runtime folder is not its own. That is two hand-written copies of one path. I want a single owner for it, GlobalModule::LauncherFolderPath(), and both callers should use it. PrefClass::filePath, SavePrefMethod and ReadPrefMethod then build on that. ReadPrefMethod still calls mkpath on the folder, but it still never creates the file, and the header comment should say so.

Separately, setDefaults() repeats every member initializer. Replacing its body with *this = PrefClass() makes the in-class initial values the only source of defaults. That only works while every field has an initializer and the class keeps a plain default constructor, so the header should note that those initializers are the defaults.

A test should pin down three things. filePath() should still end in "/VondrelaskitPref" inside the shared folder. After ReadPrefMethod with no file present, every field should equal a fresh PrefClass. The lock's fallback folder should equal the prefs folder.